In L'Horloge (the clock game), the move-legality check does not know the game. A press on a pile goes through the choice-family rules, so the hint, autoplay and legal-move lists cannot offer the one move the game has. Turning the correct pile should count as a legal move, and a refused press should be handled the same way the table's click handler handles it.

Autorise dispatches on coup.sorte. For Choix it requires FamilleAChoix(Niveau.Famille) and ChoixAutorise, which in turn needs PlaceDegagee and no pending EnAttente. L'Horloge is not a choice family, so a Choix press on one of its piles probably fails that first test every time. The listing of legal moves now walks the Choix presses when JeuHorloge() is true, and it calls CoupAutorise. For that to work this file has to accept those presses. I put a JeuHorloge() branch ahead of the family test. It checks PlaceValide and asks RefusHorloge(place), the same test ClicTable uses. I add that branch rather than widen FamilleAChoix, because the clock game's rules are not the choice-family rules.

For the refusal code itself I write HorlogeAutorise. Zero means the press is fine. A non-zero code passes only when Refuse(refus) accepts it, which keeps it consistent with how other refusals are read here. TableAuRepos still gates everything first. A test should check that only the marked pile is legal in L'Horloge and that the choice families behave exactly as before.